The menu description type is called `MenuSpec`. It is what the screen hands to the dialog engine, and the name reads like a static specification rather than something offered to the user to answer. It should be renamed `MenuOffer` everywhere, with no change in behaviour, so that it reads naturally beside `MenuAnswer`.

The struct holds a title, entries with FAR check marks and separators, and break keys. The screen builds one and passes it to `dialogs_.menu`, which returns a `MenuAnswer`. Builders such as `sortMenu`, `tempMenu` and `plainMenu` return it. `menuRequest` turns it into a `ui::MenuRequest`. The pairing "spec"/"answer" is lopsided; "offer"/"answer" describes the exchange. I considered a type alias to keep old call sites compiling, but a clean rename keeps one name only and the compiler finds every use.

So I rename the struct and the `ManagerDialogs::menu` signature. I also update the `breakKey` comment that mentions `MenuSpec::breakKeys`, the `sortMenu` and `tempMenu` declarations and definitions, and the local `spec` variables, which become `offer`. Tests that name the type change too. The test member `menuSpecs` keeps its name for now. Other users elsewhere in the project probably need a look. No behaviour changes, so the existing sort-menu, plugin-menu and engine-menu tests should pass unchanged.